When a report preview action fails, for example saving a report to a file that cannot be created, or a print or printer-setup step that throws, the error escapes from the slot into Qt's signal delivery instead of reaching the user. The same goes for the zoom and page buttons, the keyboard shortcuts and the timer that generates the report in slices. Every preview slot should report its failure in the application's usual error box, and the program should carry on afterwards. That matters because Qt is not built to have exceptions thrown through its signal machinery.

Right now the preview wires its actions straight to slots. The toolbar helper `add` passes whatever it gets to `connect` on `QAction::triggered`: sometimes a lambda, sometimes a member pointer such as `&ReportPreview::onSave`. The shortcut helper `bind` does the same on `QShortcut::activated`. `sliceTimer_`'s timeout is connected directly to `generateSlice`. If any of these throws, the exception unwinds through Qt's signal code. At best some catch-all further up sees it, with any other slots still due on that signal possibly skipped. At worst the application terminates.

The slot guard header in kit/forms provides a wrapper for this. It catches what a slot throws and hands the message to a handler that the application sets. Here that handler shows the same error box used for exceptions escaping event handlers. Non-`std::exception` throws are reported with a generic text. Wrapping at the connection point lets me put the guard in once, inside `add` and `bind`, so I don't have to edit each slot body. It also covers every caller of those helpers. The free-callable form of the wrapper takes one callable, so the member-pointer arguments to `add` become small lambdas like `[this] { onSave(); }`. Because of that, the helper only ever forwards a lambda, and I move it into the wrapper. The timer, which connects a member function directly, uses the object-plus-member form, `guarded(this, &ReportPreview::generateSlice)`.

One edge case needs a look. The timer's interval is 0, so if `generateSlice` throws without stopping `sliceTimer_`, the guard might report the same failure again on every tick. I should check how `generateSlice` handles a failed slice. The close button keeps its existing connection.

The other places in the same sweep (filter dialogs, the DB edit, the forms) use the same wrapper, and the application installs and clears the handler. The wrapper's test should pin down four things. A failing guarded slot reports its message exactly. A non-standard throw is reported with the generic text. Lambdas work both with and without the signal's argument, and member functions work too. Slots connected after a failing one are still called on the same emission.